While the spooler closes the port, calls such as the printer-data query can still be running against the port monitor below, which may already be closed. Also, a job's status record can be updated from several threads at once. Calls in progress should end cleanly before closing, and record updates should not interleave.

At present GetPrinterDataFromPort goes straight to m_portMonitor.pfnGetPrinterDataFromPort with m_portMonitorPort and has no idea whether ClosePort has begun. If the port below closes while the call is in flight, it works on a closed handle. The port is gaining a call counter with a closing flag: EnterCall and LeaveCall behind the scoped CallScope. StartDocPort and WritePort already use it, so this query should be admitted the same way and should return FALSE once closing has started. A per-method flag check would race against the close, so I'm using the shared scope.

SetJobStatus reads the job through GetJobW and then writes it back. ReportPagePrinted does the same on the job and now holds job->recordLock. If SetJobStatus takes the same lock, each read-modify-write completes before the other begins and one status change can't wipe out another. A test should check two things: after closing starts, the query returns FALSE without calling the monitor below; and concurrent status and page reports each end up in the job record.